The report engine test installs its own print hook through `PrintService::setHookForTesting`, and it has a `cleanup()` slot just to clear that hook again. Other GUI tests now share one way to record print jobs, so this test is the odd one out, with its own hand-written capture and teardown. The test should record print calls the same way the other tests do, and it should still check that printing an empty list sends exactly one job and that the job is a Print request. A few overlong lines should also be wrapped to the project's formatting.

Right now `anEmptyListPrintsTitleBandAndFooter` installs a lambda through `PrintService::setHookForTesting`. The lambda compares each request with `PrintService::Request::Print` and counts calls in a local `printed`. The class's `cleanup()` slot resets the hook to empty so the capture does not leak into later tests. The product print test keeps its own `PrintJob`/`Printed` structs and hook as well, and those are being moved into the shared `support/GuiRecorders.h` as `test::PrintJob`, with a recorder the GUI program holds as `printer`.

I'll include `support/GuiRecorders.h` and create a `test::PrintRecorder printer` just before the `printList` call. It probably installs the hook when it is built and removes it when it is destroyed, so the `cleanup()` slot can go. That should still be confirmed in the recorder before I delete the slot. A scoped object is better than keeping `cleanup()`: the hook's lifetime then follows the test, and nothing can be forgotten when another test in this class begins printing.

The old lambda checked the request type inside the hook while the print was running. With the recorder, I check afterwards instead. I loop over `printer.jobs` and compare each `job.request` with `Print`, then compare `printer.jobs.size()` with `size_t(1)`. The loop runs before the size check, so if there are zero or two jobs, the count comparison still catches it. The existing page checks stay the same: one page, and `txtTitolo` at 2,1 with size 273x5.

The other edits are layout only. The `rows()` loop body goes onto its own line, and the `.arg()` chain in `expectRect` gets one call per line. Neither changes behaviour. I also need to make sure the test target links or includes whatever `GuiRecorders` needs. The test should keep pinning down that printing an empty list produces exactly one Print job and still lays out the title band and footer, with no hook left installed afterwards.